When the order manager replaces its order list, the main window's tabs keep pointing at the old orders until the window refreshes them. Today that refresh happens only after a reload the window itself started, or just before a message box on a failed load. A load started from anywhere else, or anything that paints or processes events in between, can reach orders that are already destroyed. The tabs should always take the new list before the old orders go and before anything can paint, whoever started the load and whether it succeeds or fails.

Right now the window reloads in two places. `ricarica` calls the manager's load function and then `AggiornaInterfacciaUtenteSenzaRicaricareOrdini`. `TabControlMainChange` does the same for the tracking, history and cancelled tabs. To cover failed loads, the constructor also hooks `notifierGui().primaDelMessaggio`, so the tabs rebuild before a message box paints. The destructor clears that hook.

The real cause is that the manager destroys the previous orders at a moment the window does not control, and the window only catches up afterwards. The notifier hook covers just one way of painting, the message box. Any other event processing between the replacement and the refresh still sees dangling rows. So does any load the window did not start. Adding more refresh calls after each load cannot close that gap.

So I want the manager to report the replacement itself, through a callback it runs when it swaps in a new list, before the old orders are freed. The window registers it in the constructor and keeps the manager pointer in `m_manager`. This means the manager has to offer a setter for that callback and run it at exactly that point, which still needs doing and checking on its side. Once that exists, `primaDelMessaggio` has no purpose: `NotifierGui::showMessage` goes back to only forwarding the text, and the header comment needs rewording. Both `ricarica` and the tab change can drop their explicit refresh, because the load now refreshes the tabs itself, and keeping the explicit call would rebuild them twice. When `Manager()` is null, nothing loads and no callback fires, so `ricarica` still refreshes by hand in that branch. The tab handler just updates the status bar, as it does after every tab change.

Teardown is an edge case. In the destructor I clear the callback only if `Manager()` still returns the same manager I registered with. That way I don't reach into a manager that has since been replaced. If the manager was null at construction, nothing is registered or cleared.

A test should check four things. After a successful load, the tabs show the new list. On a failed load, they already show it when the message box appears. The refresh runs before the old orders are destroyed and exactly once per load. After the window is destroyed, a later load no longer calls back into it.